Several message-dialog and shape-dialog sources, including the message dialog's tests, do not match the project's formatter at its current column limit. Statements that would fit on one line are wrapped early, and aligned trailing comments and table columns have stale padding. Reformat these files so the formatter leaves them unchanged, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

In this test file, two statements are wrapped in a way the formatter would no longer produce. The first is the `cursorForPosition` call that finds the last visible line in the long-notes test, together with its `EXPECT_TRUE` and streamed message. The second is the `EXPECT_TRUE` around `Button(...)->isDefault()` in the question test. The formatter now allows longer lines, probably about 120 columns. The call fits on one line after the assignment break, and the ternary inside `Button` fits whole. The streamed `<< last.block().text().toStdString()` still has to go on a continuation line, as does the `Button(...)` argument of the second `EXPECT_TRUE`. I apply the formatter's output rather than hand-tuning, because the goal is that running it again gives no changes.

The same pass touches the dialog's implementation, which gets the `Buttons` table padding and the `std::max` call. The header gets the constructor parameters and the comments after `iconLabel` and `textView`. The border and shape dialog tests get their case tables and the `for` over typed strings. Nothing semantic may move: every argument, string literal such as "第 2999 处", and expectation must stay the same. The check is that the existing tests still build and pass exactly as before. No new test is needed, since behaviour does not change. A formatter check in CI would be what keeps this from drifting again.